Fields of BCD type (ftBCD) get no dedicated field class. Exact decimal values stored in the engine's BCD form cannot be read or written as Currency, strings, floats or variants. BCD columns should behave like other numeric fields, with Size giving the number of decimal places.

The field side needs a way to turn the engine's BCD buffer into a Currency and back. That conversion should live on TDataSet as virtual hooks, next to ConvertText, so a descendant dataset can supply its own engine's BCD handling. The field then only handles TBcd buffers through GetData and SetData. The default implementation can call BCDToCurr and CurrToBCD directly. BCDToCurr's result is passed back as the bool, so the field can fall back to a zero Currency when the BCD does not fit. For writing, precision is fixed at 32 and the requested decimals are clamped to 0..4, because Currency cannot hold more than four places. The precision argument is accepted but not used.

Beyond TDataSet, this needs TBCDField itself, its published Precision and Size, and a mapping from ftBCD in DefaultFieldClass. Tests should cover:
- a round trip of a value with four decimals;
- a Size above 4 still writing at most four places;
- an out-of-range BCD reading back as zero, not as null;
- blank text clearing the field.